The loan page test and the calculator/alcoholmeter test each carry an identical hand-written helper that reads a table row's cell texts. The duplication should go, with both tests reading rows the same shared way, so that a fix to one cannot drift from the other.

Right now the LoanPageTest fixture defines its own row(int r). It walks every column of view(), takes the item's text if the item exists and an empty string otherwise, and returns the texts as a QStringList. The alcoholmeter test fixture has the same loop over list(). This is the same duplication I am removing on the production side, where several calculator sources each keep a private numberEdit and are moving to a shared one in CalculatorTab.

I plan a small test-support helper, TableCells::row(table, r), included from support/TableCells.h next to PageTest.h. Each fixture keeps a one-line row(r) that passes its own table through. That way the existing test bodies do not change at all. The helper must keep the null-item case: a missing cell gives an empty string, not a crash, and row length must still equal columnCount. The existing PlanSumsAndInputRowsInTheList assertions should keep passing unchanged and serve as the check.